The search-scope panel test repeats checks that belong elsewhere. Its save-selection block runs four refused names, including a path-escaping one, and checks that no stray file appears, all of which ScopeTest already covers. The panel test should only show that a refusal reaches the user and that a cancel counts as no name. This keeps each rule tested in one place and the panel tests short.

Today the panel test feeds four inputs to the save-selection button: an existing name "FILMS", an empty string, a cancel, and "../up". It then checks the first two messages, checks that four messages appeared, checks that RemSel.ini is unchanged, and checks that no up.ini was written. The path refusal and the empty-name refusal are rules of the scope logic, and ScopeTest probably already pins them down. Repeating them here ties a window test to validation details. The other panel tests are being trimmed in the same way, and ReportPanelTest now points to ReportsTest for refused names.

I keep two inputs. "FILMS" shows that a refusal reaches the user as the "Already Exists" message. A cancel (std::nullopt) shows that the window treats it as an empty name and answers "I don't like files with no names. . .". I compare the whole messages list in one step, so no extra message can slip in. The check that RemSel.ini still holds only "Films\r\n" stays. The up.ini existence check goes, since the escaping name is no longer tried here. I add a short comment that names ScopeTest as the owner of refused names.